The statement preparation in SqlitePreparer has grown into one long routine. It makes room for attachments, renders each table, wraps the SQL and cleans up on failure, all in one place. It is hard to follow and to keep correct. I want it split into readable steps, with behaviour unchanged.

Today the prepare routine probably does everything inline. It counts which files still need attaching and makes room for them plus the files it creates. It renders every table reference, pinning files, creating a new table's file and substituting a bound view for reads. It wraps the SQL as INSERT INTO or CREATE TEMP TABLE, compiles it, and on error releases what it has taken. The cleanup state, meaning pinned names, temporary tables and the created file, is scattered across locals and likely an std::optional. I'll gather that state in one Held struct so a single release step can undo it. Then I'll split out makeRoom, renderTables and compile as private members. Helpers in the anonymous namespace would not work, because they need connection_, files_, attachments_ and ddl_.

The edge cases must survive the split. A table named twice is rendered once. The files needing attachment exclude created tables and tables already rendered. Creating a table that already exists raises an error. A bound view replaces a table only for reads. Tests should check that repeated references work, that a failed compile releases every pin and the created file, and that bound reads still use the view.